The command-line tool's command table is missing several subcommands, including rename, delete, program, render and shell completion, so they cannot be run or appear in --help. Register them in a sensible help order, and let other code get the full command list.

Right now kCommands in main.cpp is a fixed array of thirteen CommandDecl pointers, ending with capture, ports, version, export and import. The dispatch and --help listing probably walk that array, so any command not in it simply doesn't exist for users. The header now declares kRenameCommand, kDeleteCommand, kProgramCommand, kRenderCommand and kCompletionCommand, and they need entries. I'm also reordering so the file-management commands sit together after capture, export, import and render follow, and the utility commands (ports, version, completion) close the list. The completion command has to generate scripts naming every command, so it needs the table too.

kCommands lives in an anonymous namespace, so I'm exposing it through Commands(), which copies it into a std::vector using std::begin/std::end. That keeps the array private while avoiding a second list that could drift. That needs <iterator> here and <vector> in the header. A test should check that Commands() matches the --help order and includes each new command exactly once.